The playback controller drives the front and rear players through raw pointers and libvlc callbacks of its own, and other parts of the program set its start-busy flag and start counter directly. Because of that, a late time report from a file that a new start is stopping can wrongly clear the "start in progress" state and let a second start through. Play times are also cut to 32 bits on their way to the window. I want the players and their events handled in one place, one safe way to start a file, and play times passed on in full.

Right now the controller reaches `ctx_.front` and `ctx_.rear` everywhere and repeats the same walk each time: check `Usable`, then act. `Initialise`, `OnPlay`, `StopPlayers`, `ResetRate`, `OnFaster`, `OnSlower`, `SeekTarget`, `SeekTo` and `ApplyPendingSeek` all do it. Events come in through two static libvlc callbacks, `FrontEvent` and `RearEvent`. Each one calls `KeepPausedLater`. `RearEvent` swallows every rear event while the front plays, except end-reached, which it turns into `WM_REAR_END`. `HandleEvent` is a switch over libvlc event types. `HandleTimeChanged` gets the time from `TimeSource` and posts it as `quintptr(uint32_t(time))`, and the window side reads it back as `uint32_t`, so the top 32 bits are lost.

The start guard is the deeper problem. `m_bPlayStartBusy`, `m_nStartGeneration`, `BeginFileStart` and `IsCurrent` are public, and `kStartGuardTimer` sits in the header, so other classes arm the guard themselves. A time report clears it. If the guard goes up before the old players are stopped, a time report still in flight from the old file can clear it, and a second start gets through while the first is still opening. The fix is to arm the guard only after the preparing step has stopped the players. So I want a single entry point that takes a prepare step and a start step. It refuses while a start is in progress, and a start only counts when the catalog's file list is non-empty. After prepare succeeds it arms the guard with the 100000 ms timer, and if start reports that no file was set going, it releases the guard at once.

For the players, I move the pair into its own object. It owns usability checks, pause and resume with their marks, stop, rate, attach and detach, the start counter, and how libvlc events become Qt signals, including the rear-only end and the keep-paused fix-up. That removes all libvlc types from this file and the header. I could have kept the callbacks and only folded the loops into a helper, but the event mapping and the generation count also belong with the players, and the window side already needs `IsCurrent` from the same source. I connect with `Qt::DirectConnection` because the handlers must run on libvlc's threads, as they do now. They touch only atomics, posted messages and queued UI calls, apart from the view's seek span and seek minimum, which the time handler reads directly. I describe the event mapping as a table: which events clear the pending seek and which message each one posts. It has to match the old switch exactly. Opening and Stopped reset the GPS state.

Things to check along the way. `ResetRate` now gives both players the normal-speed table rate instead of 1.0 for the front. That is probably the same value, but it needs checking. `Initialise` now just calls `ResetRate`. Before, it set rates one player at a time inside its loop. Time reports are still dropped while a seek is pending, so the guard is also not released during a seek, the same as before. The destructor detaches through the pair so no callback reaches a dead controller.

Other code follows from this. `PlaybackLogic` now builds the pair from the front and rear players and puts it in the context. It asks the pair for `IsCurrent` and reads the time as a full `qint64`. Its window-event filter goes away and the dialog forwards the player messages instead. The dialog's close path stops the front player through the pair. The starter's uses of the busy flag and the counter probably need to move to the new entry point, and that still needs a look.

A test should check these cases. A second start is refused until the first file reports a time. The guard is released when start returns false. An empty list never blocks a start. A report from an earlier start is dropped. A time above 32 bits reaches the tick unchanged.